When a stage step stops at its own interrupt check, the pipeline ends right away. Its progress stage is never popped, its timer keeps running, and the trace files due before the driver's next check are never written. An interrupted stage should wind down like any other stage, and the run should end at the driver's next check. Passing the element budget should still end the run at once.

Today the StageStep contract says a false answer ends the pipeline at once. The driver's step() follows it: on false it sets INTERRUPTED and returns, so the caller skips popStage, timer stop and tracing. For markPeakNodes the timer is still running, and after smoothFacetNodeTripoles the pop never happens. The frame stages go further and ask fc_run_control::isInterrupted() themselves, which adds a check of their own. Since the flag stays latched, it is simpler to let step() only record that the stage stopped inside. It should answer false only when the budget was passed. The driver then finishes the stage as usual, and its next interruptCheck ends the run.

subdivideAndSmooth is the exception, because its checks are the driver's own. It keeps ending the run at once. The comment on StageStep has to say both rules. Tests should pin the event tail of "push N", the stage, "pop", the trace files and "check" for several stages, and that the stage's timer is stopped. The over-budget case should also pop and stop its timer, and every check of a cube run must end as interrupted with no final report.